Several lines in the rewrite-carrying header run past the project's column limit, and the trailing comments on the CarryResult fields are misaligned. The header should be brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The declaration of rewrite_pairs_from_repository puts the return type and the whole signature on one line that is too long. The trailing comments on CarryResult's members are one column short of lining up with the comment after rewritten_from, the longest member. Nothing else in the header seems off. The sibling notes header and the carrying source have the same kind of overlong lines, so this looks like one formatting pass across the module rather than a logic fix.

I break the declaration after the return type, the way read_note_records is already laid out in the notes header, and I shift the short members' comments right by one space so all four line up. I change no names, types, defaults or comment wording, so the API and behaviour stay the same and no new test is needed. The check is simply that the formatter leaves the file alone afterwards and that everything still builds.